The Language submenu always offers exactly two choices, Russian and English, and their captions are hardcoded. The language files found in the program's folder play no part. If someone drops in another language file, for example a German one, it never appears in the menu and cannot be chosen from it. If a file is missing, its menu entry is still offered. The menu should list the languages that are actually available, with each caption taken from its language file. Check marks and clicks should work for however many languages there are, so translators can add languages without changing code.

Right now the menu module builds its item list once, into a function-local static, from the fixed array kLanguageCaptions. It indexes that array from kFirstLanguage to kLastLanguage. LanguageIndexOf has the same bounds: it compares the item against Lang(index) for each index in that fixed range and finds nothing outside it. The main form loops over the same constants to set check marks in CheckLoadedLanguage and mnuLang_Click. The count of languages is therefore a compile-time fact, when it should come from the language provider.

I'll turn the static list into a function, Items, that takes a vector of caption strings. It emits Lang(i+1) for each caption, so the indices stay 1-based as before. Entries will take the built item vector and stop reaching for a global. The form builds the captions once from language.Languages() in its constructor and keeps the result in menuItems_. SetMenus, ControlNames and the tests then read from that one list. A cached global can't work here, because the languages depend on the provider instance. This also keeps the menu module from depending on the language provider.

LanguageIndexOf can no longer loop over a known range, so it will parse the name instead. The name must start with "mnuLang(" and end with ')'. Between them, from_chars must consume everything up to the closing parenthesis, and the value must be at least 1. Anything else gives nullopt, which covers an empty number, stray text, zero and negatives. The parser has no upper bound. OnMenu must therefore check the index against Languages().size() before calling mnuLang_Click. The check-mark loops become 1..count, using the provider's list. In CheckLoadedLanguage the loaded index starts at 0, so a language with no number (LanguageIndex throws out_of_range) leaves every item unchecked.

Tests should check three things. The check mark follows the detected or stored language. The no-language case still shows the design captions from the form's own items. A language file added after start can be loaded by name but gets no number, since the menu was built with the original set. The tests that drove languageId appear to move to locale preferences, which needs a look alongside this change.